Skill searches gather each candidate row's subjects and tags before sorting and applying the limit. A broad query therefore pays for neighbour lookups on every match, not just the rows it returns. The name and description search and the fulltext searches should keep their best rows first and only then read neighbours. Results and column order should stay the same. Tests also need to be able to inspect the hook's query texts.

Today kSkillNeighbours uses the older subquery form, where each CALL opens with WITH s. Every search splices it in straight after matching. smart_query scores all name and description matches, fulltext_query and tool_query take every hit above 0.3, and only then does each run the two OPTIONAL MATCH subqueries. ORDER BY and LIMIT $limit come after the RETURN. So the collect work grows with the number of matches, not with $limit. I will move the ORDER BY and LIMIT into a WITH ahead of the neighbour subqueries. Subqueries keep row order, so the returned rows stay sorted without a second ORDER BY.

In the smart search the sort must use s.name, not the name alias. Before the RETURN only s and score are in scope, so the alias cannot be used there.

While here, I will switch to the scoped CALL (s) form. That needs Neo4j 5.23 or later, and the comment should say so. The hook queries become smart_search_query and fulltext_search_query, declared in the header so tests can inspect them, and the fulltext caller is updated to use the new name. Tests should check that LIMIT comes before the first CALL (s), that ordering still ties on name, and that columns and parameters are unchanged.